The demo table's chain fixture lays its links flat along the table at a ball's centre height. A real chain hangs down from a hinge, so as laid out it is not at rest under gravity. Nothing currently checks what happens when a ball hits a chain. I want a test with a light chain whose first link is attached to a hinge. Left alone, it should stay exactly as modelled. Struck by a rolling ball, it should report the hit, start moving and swing a few millimetres while the hinge holds. It should then settle back and report that it stopped.

The fixture's addChainLinks puts G_00 through G_05 on a straight line at y = 0.0135 and x = 0.1, with z growing by one link length of 0.015 per link. It then leaves a gap where G_06 would be and adds G_07 beyond it, so a chain that scans for its links stops at G_05. Existing tests such as AttachBallTiesTheBallToTheSelectedLinkOnly check only the wiring: which node a ball or anchor ties to. Because the links lie flat, nothing has had to be at rest. There is also no node for the first link to hang from.

A flat chain under gravity is not in equilibrium. Pinned at G_00, it would sag in the first frames, and I could not tell a swing caused by a hit from the chain simply falling into place. So I will lay the chain along the table's default gravity, which leans 6.5 degrees down the slope. Its direction has a -y share of 0.99357 and a +z share of 0.11320. Each link is one link length further along that direction. I put the top high enough that G_05 ends exactly at the ball's centre height, 0.0135 + 5·link·down, so a ball rolling along x meets the lowest link. A new "chain_hinge" node sits where G_00 is. I keep the G_06 gap and G_07 so the link scan behaves as before. Switching gravity off or lifting the ball would be simpler. Keeping real gravity, though, is what lets the test check that the chain settles.

Other tests that read G_0x positions need a look, because the link coordinates change. The ones I know about work by link index, so they are probably unaffected.

The test sets c.LinkMass = 0.01, selects link 0 and attaches it to the hinge by name. It records the rest position of each link from G_00 to G_04 and measures the largest displacement from rest among them. First the ball is parked far away at (0.4, 0.0135, 0.6). After 60 frames, one second of play, no link should have moved more than 1e-4, Moving should be false and the log should be empty. Next the ball is placed 0.1 to the +x side of G_05 and rolled at -1 along x. Over 30 frames, G_00 must stay within 1e-4 of the hinge on every frame. The peak swing must exceed 0.003. The first two log lines must be "Hit 0" and then "StartedMoving".

At 1 m/s the ball covers 0.1 in about six frames, so 30 frames leaves a good margin. After 600 more frames the links must be back within 1e-4 of rest, Moving must be false, and the last log line must be "StoppedMoving". I check the last line rather than the whole log, because the settling may log other entries along the way. std::max over floats needs the <algorithm> include.